The tank check misses an ext4 pool that an error has turned read-only (errors=remount-ro) on most kernels. At present it only catches the case where the mount table shows "emergency_ro", which only the newest kernels report. Debian 12 and 13 show "rw" in the mount table and leave ST_RDONLY clear in statfs, so the check reports a healthy pool that refuses every write. It should flag such a pool on every kernel, without raising false alarms on healthy, full or permission-restricted pools.

Today pool_refuses_writes stats the tank, scans /proc/self/mountinfo for the pool's device and trusts the last matching entry's super options. That rests on an old comment saying that since 6.12 "emergency_ro" is the one place that tells. The table the fix is built on disagrees. On 6.1 and 6.12 the super options still say rw, and ST_RDONLY is clear. On 6.1 even fsync and access(W_OK) succeed. The only signal common to every kernel is an actual attempt to create a file. An O_TMPFILE open fits: it leaves no name behind, it is freed when the descriptor closes, and a crash in between leaves only an orphan inode that the next mount frees. I keep reading the mount table first because it costs the pool nothing, and I skip the open when the table already says read-only. I also skip it on NFS, which has no unnamed files and sets ST_RDONLY when mounted read-only. I also need to update the PoolStatus comment that still names 6.12.

The judgement itself goes into a pure refuses_writes over a small WriteSignals struct so it can be tested without a broken filesystem. The key edge is which errno counts. Only EROFS (6.1 and 6.15+) and EIO (6.12) mean the pool refuses writes. EACCES, EPERM from a security module, EOPNOTSUPP, ENOSPC, EDQUOT and EMFILE must not count. The test should pin each kernel's signature, the healthy and NFS cases, and every one of those unrelated refusals.